Before a run, the bathymetry raster is read block by block to refuse a damaged file early, but nothing from that read is kept. The run then reads the whole raster again: for its extremes and for the cells its workers look up. On large rasters that doubles the reading cost at the start of every run. The check should stay, and a damaged raster should still be refused with GDAL's own message. When the raster is about to be used by a run, what the check reads should be kept for the run. When a raster is only being chosen in the form, it should not fill any cache.

Today `openReadableRaster` opens the raster, takes band 1 and walks every block with `ReadBlock` into one scratch buffer. At the first failure it throws a `GisError` that names the path and carries the captured GDAL message. The loop proves the file is whole and then discards everything it decoded. `Getbathymetry`, which runs when the user picks a dataset, and `openBathymetry`, which starts a run, both go through it. So a run pays for a full read, then pays again when `minMax()` and the workers decode the same blocks.

The Raster class is getting two entry points. `readWhole(threads, mostBytes)` refuses a damaged raster and keeps the extremes. On one thread it leaves the decoded blocks in GDAL's cache; on several it puts them into a store of at most `mostBytes` that `newSharedBlocks()` later hands to the workers. `checkBlocks()` does only the refusal and keeps nothing. I'll give `openReadableRaster` a `std::optional<int>` thread count. `openBathymetry` passes `platform::runThreads()`, and `openReadableRaster` passes it on with `pg::kSharedBlockBytes`, which the header sizes to what GDAL's own cache may hold. `Getbathymetry` passes `std::nullopt`, so choosing a raster keeps nothing. A raster that is only looked at in the form shouldn't occupy cache memory, and the run opens its own handle and reads again anyway.

I could have kept the block loop here and only called `minMax()` afterward. That would decode twice on one thread and never hand blocks to the workers' store, so I'm moving the reading into Raster, where the cache and store logic already live. The error wording has to stay the same kind: a GisError that names the raster. Both callers catch `std::exception` or let it propagate, so a damaged file is still refused before the run starts.

Tests should pin down several things. Extremes from several threads must equal those from one thread and GDAL's `ComputeRasterMinMax`, including the sign of a zero that sets the maximum. Every block of the store must be published after a multi-threaded `readWhole`. Lookups through a handle sharing that store must equal those of a handle reading on its own. A damaged raster must still throw on both paths.